When the instrument sends a garbled force reply, it can decode to NaN or infinity, and the immediate reading on the QEL norm page stores that as a point. The grid then shows an empty cell, the saved file holds "nan" or "inf", and the value comes back as 0.00 after Open. Such a reply should end the attempt the same way as a silent instrument does: no point, nothing marked modified, no alarm. Separately, a reading that is waiting must not keep the program from shutting down while it waits.

CompleteImmediateReading clears the task handle and then only checks `arrived` before it goes on to store the force. A reply that did come back but decodes to a non-finite float passes that check and becomes a point. The fix that fits is to treat `!std::isfinite(force)` like `!arrived`. Both go down the existing ClearPendingRow path and return, so the field, the modified state and the sounds are untouched. I am doing it at this point, where the single sample is consumed, and not by filtering in the device layer. That way the other consumers decide for themselves: the countdown dialog skips a whole reply that has a non-finite sample, and the readings file parser rejects such lines.

The shared result object's Wait currently calls `m_event.WaitFor(milliseconds)` once. That blocks a pool thread for the full timeout, and while a worker waits the program can neither end nor release its single-instance lock. I will loop instead. Each pass waits on the result event for at most a short slice (20 ms) or whatever time remains before a steady_clock deadline, whichever is shorter. The loop breaks when the result arrives, when the time runs out, or when the pool's stop event from `dc::async::GetStopEvent()` is set, which I poll with a zero timeout. Checking `left <= 0` first keeps the loop from spinning past the deadline. After the loop it still reads `m_arrived` and `m_force` under the mutex, so a stop that cuts the wait short simply reports "not arrived".

A test should drive NaN, +inf and −inf through both the immediate path and a countdown in which every sample is garbled. It should check that the attempt ends promptly and leaves no zero point, an empty cell, the page unmodified, no sounds and the field unchanged. Then a good reply should be accepted.